Building the name and reference index for a large document is slow. Part of the cost is that the hash tables rehash over and over as they fill, even when the builder already knows roughly how many entries are coming. The tables should be sized up front when the count is known, and they should live in the document's table memory rather than in a plain vector.

Today HashSlots::Grow picks the next size (4 bits from empty, else one more bit), throws length_error past 32 bits, and moves the old std::vector of slots aside to reinsert every entry. The only way the table gets bigger is one doubling at a time. The index builder is being split into pieces that are assembled afterwards, and the assembler will know the entry counts in advance, so repeated doublings are wasted work. I am splitting the reinsertion out into Rehash(newBits) so that Grow and a new Reserve(expected) share it, along with the 32-bit limit check.

Reserve starts from the current bits (or 4 when empty) and adds bits while (expected+1)*2 exceeds the slot count. That keeps the load at or below one half. The loop stops once it passes 32, so Rehash still raises the same error. Reserve never shrinks the table, and on a non-empty table it does nothing when no resize is needed. The slots switch to TableVector, which also means old must become a TableVector. The header needs the DocumentMemory include and the new declarations. Tests should check that reserving N entries means inserting N causes no growth, that an oversized request throws, and that lookups still work after a Reserve on a non-empty table.